Comm talks to the serial port through a seam shaped like the Windows comm calls: queue sizes, timeout blocks, line-setting structures, event masks, purge flags and a global last-error code. No other platform can implement that honestly. Failures also shrink to two yes/no answers, "in use" and "device gone", so the reason a port would not open or stopped working is lost. A port that closes after line errors leaves no trace of them either. The seam should describe what the bus needs, whatever the platform. Comm should keep the category and call of its last failure and trace the error word when such a port closes.

Today Comm::OpenPath opens the path, then does the port setup itself. It asks for one-byte queues, reads the timeout block and writes five values back, and calls Configure. Configure reads the line settings and replaces seventeen fields for a 19200 8N1 bus. After that Comm raises DTR and sets an every-event mask. The recording tests pin this as a long string of calls, using Fields to compare every line setting. Failures reach Comm only through api.LastError() and api.IsPortInUse(), which it turns into the portInUse and deviceGone booleans. Write and read polling go through a ClearErrors call that does two jobs: it takes the line errors and it reports the output-queue count.

The root of the trouble is that the seam is Win32 with the names changed. A POSIX or virtual line has no SetupComm, no COMMTIMEOUTS and no DCB, and LastError() as process-wide state does not fit a seam that can fail for several reasons. So I move the setup below the seam. Open takes the path, a line description (19200, 8 bits, no parity, one stop bit, no flow control) and an out-handle, and it returns a failure value that carries a problem category, a code, a message and the call that failed. The Win32 side keeps doing SetupComm, the timeouts and the line itself, and closes the port on its own if the line is refused. Comm keeps that value as its last failure. I could keep Configure as a second seam call, but then every platform would have to model an open port whose line is unset. With the settings passed to Open, that state never exists. Reads carry their own timeouts ("Read 1 20 20"). Discard, QueuedOutput and TakeLineErrors replace Purge and the two-job ClearErrors.

For the tests, the expected call strings get rewritten in the new terms. The case for a refused configuration goes away, because Comm no longer configures anything. In its place goes a failed Open: errors become -1, the IsOpen check is false, and the failure reads "in use Open". A later successful Open has to forget that failure, so OpenPath resets it before trying. The case for refused queue sizes becomes a case for a refused DTR, which must still leave the port open. The case for a vanished device checks the failure string "vanished Write" rather than DeviceGone. A failed close still puts the system's code into errors, now from the failure's code rather than LastError.

The edge cases are these. A zero handle still fails the open, and a closed port touches nothing more, close included. The negative write count sends nothing. The 4096-byte and 1000 ms limits on flush stay as they are. I also want the harness to assert that every "open first" setup records exactly "Open COM3 19200 8N1 none; SetDtr 1". Without that, the per-case strings would quietly take on the open sequence.

The new tracing needs its own test. On close, Comm should trace "Comm : COM3 closed with error word 0x…" only when the port saw errors. A clean port traces nothing. Two silent reads that return 0x2 and 0x8 give 0xA. A refused close gives 0x5 from the system code, so the trace has to follow the errors assignment that a failed close makes. I capture the output with TraceCapture, and each message line ends in a newline.

Beyond this file, the recording device needs a failure template to go with failingCalls, and new call names. The virtual line and the Win32 implementation need the new signatures. Comm.h probably loses Configure, PortInUse and DeviceGone and gains the path, sawErrors and the last failure. The tuple include and Fields can go.